The block size that RtString reports for a large buffer is wrong. For a capacity above 2 GiB, rounding up to the next power of two does not fit in 32 bits and comes back as nothing. Any capacity a string can hold should map to a block at least that large, up to the largest.

Today block_bytes returns the capacity unchanged up to kExactBlockLimit (4096). Above that it returns std::bit_ceil of the uint32_t capacity. For anything past 0x80000000 the next power of two is 2^32, and that has no 32-bit representation, so the result is not a usable size. Accounting or allocation built on it would see a tiny or zero block under a huge string. The return type is already size_t, so the fix is to widen before rounding: I take bit_ceil of the capacity cast to uint64_t. Clamping instead would break the rule that a block is at least its capacity.

The test should pin down several cases. Small sizes stay exact, including 16 and the 4096 limit itself. 4112 rounds to 8192. Exactly 0x80000000 stays as it is. Both 0x80000010 and 0xFFFFFFF0 give 2^32. A loop over a spread of capacities checks block_bytes(c) >= c. Whether callers that turn this value into an allocation cope with 4 GiB, or report running out of memory, still needs a look.